The test/driver harness's main starts the program's systems without first setting up the WLAN client the way the real program's start-up does (handle, notifications, start-up scan). Systems under test should see the same wireless set-up as in production, including scripted WLAN worlds.

Today this main parses its arguments, bails out with 101 on a setup failure, then starts systems in the program's order: the front-end messenger, then the local RPC server, and so on. Nothing opens the WLAN client first. The platform now carries `wlan` and `power` facilities, and `WindowsApiClient::init` takes them from there. Anything in a system that reaches for the client would therefore find it uninitialised here, while the real program initialises it first. So I mirror the program: call `pal::WindowsApiClient::init()` right after the early-exit checks and before any system starts, and include its header.

I discard its result, as the other start calls here do. On a machine without WLAN the fake platform falls back to `absent_wlan_api()`, and power may be null. Init probably has to tolerate both; that still needs a look. A test should show that with `TARNWICK_WLAN_FIXTURE` set, the scripted networks appear once systems start. It should also show that without it, start-up still succeeds.